Test sources include shared helpers such as the fake platform and started window by short paths like "fakes/FakePlatform.h". That relies on extra include directories and makes it unclear where a header lives. Every test and bench should include these helpers by their full path from the project root, matching the style of the other project headers.

This print-run test, like the others, includes "fakes/FakePlatform.h" and "fakes/StartedWindow.h", and sibling tests include "TreeMaker.h", "ListDriver.h" or "PrivatePrintServer.h" with no directory at all. These only resolve because the tests' own folders are on the include path. I am rewriting them as "tests/fakes/...", "tests/intake/TreeMaker.h", "tests/filelist/ListDriver.h" and "bench/PrivatePrintServer.h" so that a single root include path is enough. With the new prefix, each include moves down into its sorted place among the other project headers. The build files probably need their include directories trimmed, and that still needs a look.

While I am here, the ProcessEnd literal in failuresInTheClosingMessage ends with an empty {}, and I am writing it as QString() so the type of the last field is explicit. The driver test needs the same kind of care, because PrintResult now carries an optional job with printer, jobId and pages. Its checks must read result.job, and one builds the "printer-jobId" text before comparing it. If everything compiles and the tests pass unchanged, the rewrite is correct.